Clicking an orvex:// command link while a scenario is being recorded loses the link's commands from the recording. The link also overwrites whatever the editor holds, even text the user has not saved. A link clicked during recording should be recorded at the cursor, in order. Unsaved editor text should never be silently replaced.

Today runBrowserCommand hands the text to gl_->runScript and then always calls setPlainText with the link's text. While recording, that wipes the recorded scenario. The engine also empties its log when the scenario started by the link runs out, in the same frame, so the next orvexUpdatedSlot never sees those lines. I can't rely on the log. Instead, when gl_->isRecording(), I first move any pending log into the editor so earlier lines keep their place. Then I insert the link's text at the cursor with a trailing newline if it lacks one, and leave the editor alone afterwards. I'll pull the log-moving code out of orvexUpdatedSlot into a shared helper so both places use it.

When not recording, the link still runs, but it replaces the editor text only if holdsUnsavedText() is false. After replacing, I mark the document unmodified, because the link's text isn't the user's work, and put the cursor at the end so later recording follows it. I don't ask for confirmation here, because a click that pops a dialog would be intrusive; New and Open ask instead. Tests should cover three things. A link clicked while recording lands between the earlier and later logged lines. Unsaved text survives a link. Opened text gets replaced without a question.